When a tool that is installing a brand-new asset is killed before it commits, it leaves a half-written copy open for editing. Nothing names that copy for taking back, so it can linger as if it were a real asset. A killed install of a new asset should leave nothing behind: after the daemon restarts, the KUID should not be a known asset. The full-disk take-back test should also cover this case next to the existing killed-edit rows.

Today CreateAsset only holds a new asset for the installing connection when the mode is kOpenToInstall. Nothing records the asset in the take-back group. BeginInstallEdit names existing assets before their editing copy appears, but a fresh asset from CreateAsset gets no such name. So if the tool is killed mid-write, a start has nothing telling it to remove the half copy. I plan to pull the naming lambda out into a small NameTakeBack helper and call it from CreateAsset under TakeBackMutex. I will name the asset only when no asset already has the KUID. If I named it when a record already exists, a take-back could remove a copy that belongs to someone else. Gating on GetAsset keeps this copy the only one that can be affected. Alongside this, I am fixing OpenAsset so the "installed version" note is appended to the warning line TakeBackLeft actually pushed, and only if the edit opened. Before, it appended to warnings.back() before BeginEdit ran, whether or not the edit then opened.

In the test table I am adding a row that is both killed and added. For that row the test should stop and start the daemon, then expect GetAsset on the added KUID to fail. The added-but-not-killed rows keep the existing abort path, which says "Deleted; its folders are kept in".

The kept-backups check currently counts "editing" entries matching "a". The new asset's backup probably has a different name, so for added rows the test matches on an empty string. The expected count stays one whenever the row is killed or stray.